When the boot sector is lost, recovery of an exFAT volume has to guess the cluster size, and a wrong guess misplaces every file after the first cluster. The files recovered from folders already hold the needed evidence: files written one after another sit end to end only at the true cluster size. I want the recovery to read the cluster size from that evidence, and to rule out sizes it contradicts. It should decide nothing when the evidence is too thin, such as one-cluster files or a folder listed twice by a stale copy. A wrong answer there is worse than none.

The folder entries give each file's first cluster and its length in bytes. With a chosen number of sectors per cluster and the sector size, a file's length tells how many clusters it covers, and so where it ends. If the next file found starts exactly there, that size fits the pair. At a smaller cluster size the same file needs more clusters and runs into its neighbour. At a larger one it needs fewer and stops short. Counting consecutive pairs that meet end to end at one size therefore fixes that size and rules out its halves and doubles. I want this kept as its own measurement over a list of file extents. The layout rules table could absorb it, but a separate piece is easier to test, and the layout search can ask it whether a size is allowed.

The edge cases drive the design. A file of 1000 bytes fills one cluster at any size of at least that many bytes. Such files meet end to end at the true size and at every larger one too, so they must decide nothing. Deleted files leave gaps. A run of three files, a hole, then three more should still decide, which means a gap breaks a pair and does not count against the size. A stale copy of a folder lists the same files again. Duplicate first clusters must collapse into one entry before pairs are counted. Otherwise 10, 10, 13, 13, 16 would look like more agreement than it is. After the collapse it gives only two meeting pairs, and two should be too few to decide. The clean case with five files gives four pairs and must decide. The exact threshold is somewhere between those, and I'll pick it with that in mind.

The interface I need is a measurement built from the extents and the sector size. It answers with the decided sectors per cluster, or zero when none, and says whether a given size is allowed. Where the layout search should consult it still needs a look, so that proposals at ruled-out sizes are dropped.

The tests should be a parameterised table next to the existing rules table. Each case lists the files, the decided size, and the sizes ruled out. The lengths should be three clusters less 100 bytes, so that each file ends inside its last cluster. Each case that decides should check that the decided size is itself allowed. It should also check that half and double the true size are refused.